Replay mode is only tested in-process, so nothing shows that the real station program, when started with --replay on a recorded history, behaves as a harmless viewer. We need confidence that a replay run echoes the same alarm lines the live run raised (with --echo-alarms) and leaves the live station's files untouched: it must not create anything in its state folder, such as an alarm log, and must not change the history database. Without this check, a replay could quietly corrupt or add to the real station's records.

The existing tests drive replay inside the test process. They compare the lines the screens raise against m_live and check that seeking lands on the expected timestamp. None of them start the actual station binary, so nothing covers the program's own startup path, how it parses its arguments, or what it writes to disk. I want a test that launches the built executable, which I expect the build to expose as CORVANE_STATION. It runs with --replay at kStart, --history pointing at m_history, --speed 64 so it finishes quickly, and --echo-alarms so the live lines come out on stdout where I can compare them.

To keep the station away from the user's real state folder, I set XDG_STATE_HOME to a QTemporaryDir and set QT_QPA_PLATFORM to offscreen. Afterwards that directory must be empty. For the history file I don't compare modification times. I hash the contents of the file and of its -wal sibling before and after the run. SQLite may create an empty write-ahead log just to read the database, and hashing a missing file and an empty one both give the digest of an empty byte array, so that doesn't count as a write. I read stdout line by line, strip the "alarm: " prefix, and wait up to 60 seconds until the second-to-last space-separated field of the newest line reaches kStart plus one minute. Then I terminate the process, the way a user would close it.

This depends on each echoed line carrying an HH:mm:ss time as its next-to-last field. The string comparison of those times only works within a single day, which holds for the first minute. I compare only the first five echoed lines against m_live, because the process is stopped partway through and later lines may differ in number. Terminating before the check also catches any files written at shutdown. Whether the program actually flushes its echoed lines promptly needs a look.